The stock-window test fixture still sets up the program piece by piece. It resets `coreHooks()`, calls `WireStockLoading()` and `WireTextWindow()`, and so depends on global hook tables that are being retired. It should get the program's parts the same way the program does, so these tests stay in step with how the program starts.

Right now `StockFrmTest::SetUp` clears `yov::coreHooks()`, then wires stock loading, stock windows and the text window one call at a time. The text window's wiring used to fill `laterParts()` and set `coreHooks().appendToLogView`. That wiring is going away: the text window now exposes plain functions like `AppendToLogView`. `WireProgram` and the other fixtures now call `UseProgramParts()` in its place. With those entry points gone, this fixture no longer compiles, and it would drift from the real start-up anyway.

I'll include `program/ui/program_parts.h` and keep `WireStockWindows()`, since `WireProgram` still calls it separately. `WireStockLoading` and `WireTextWindow` both give way to a single `UseProgramParts()` call. The `coreHooks() = {}` reset goes too, because nothing in this fixture fills those hooks any more. The rest stays as it is: `ForgetBufferClasses`, the stock state reset and the registry strings. The existing stock-window tests should still pass. In particular, opening the demo stock should still reach the loader and the text window through the parts.